On software GL renderers, a 3D view's first frame is slow because the renderer compiles a pipeline the first time it sees each set of GL states, including those used to draw the result card overlay. That delay should come while the window is still being built, not when the first picture is due.

Today ResultCard::Draw does everything inline. It generates and uploads the card texture with nearest filtering and clamped edges, then sets up an orthographic viewport and draws a blended, textured quad at m_left and m_top. Its GL states are therefore first met on the first real frame. The scene side is being moved into a warm-up that runs on its own thread against a hidden window. The card needs the same treatment, or its pipeline still compiles late.

I will split the upload and the quad drawing out as static helpers that take only plain values, so that both Draw and a static WarmUp can share them. These static methods touch nothing but GL and no members, so the warm-up thread can call them. WarmUp uploads a blank 3×3 picture. Three is deliberately not a power of two, because real cards seldom are and the renderer may treat the two cases apart. It draws the blank at the corner of the w×h view and deletes the texture at once, so nothing leaks into m_textures. A test should check that Draw still places and draws the card exactly as before.